The instrument class has grown into a grab bag. The PROGRAM and option menu commands, the preset clipboard, the file peeking that the browser uses, the startup bank path, and the track-program workflow are all methods and members sitting directly on the plug-in. That makes the class hard to read and makes it easy to reach into state from anywhere. I want the menu commands and the track-program workflow split out as separate parts of the instrument. Callers, including the preset tests and the program browser, should reach them through those parts. Behaviour must not change.

Right now copying and pasting a preset, peeking into .fxp and .fxb files, and reading the startup bank path are all members of Vornell itself. TrackProgramNumber, LoadProgramIntoTrack and AuditionProgram are members too. The header lists a whole set of source files by subject: ProgramWorkflow.cpp, ProgramCommands.cpp, PresetCommands.cpp, and the configuration commands. All of them add more methods to the one class. The header's own description already treats the front panel as a separate object reached through VornellPanelHost. The command and program parts are the obvious next candidates for the same treatment.

I'm going to follow that FrontPanel pattern. The track-program workflow becomes its own object under programs/, and it reaches the instrument through a narrow VornellProgramsHost interface. That keeps the programs folder from depending on the whole plug-in. The menu commands become a VornellCommands object that lives in the instrument folder. It holds a reference back to the plug because it really does need most of the plug's surface: Mutex, SaveState, LoadState, ModifyCurrentPreset, NotifyHostProgramChange, RefreshParamControls, PushParamsToHost, GetPresetName and IsChunkState. Putting a host interface in front of all of that would just reproduce the class, so a direct reference is the honest choice.

The plug exposes the two objects through Commands() and Programs() accessors. The presetClipboard, presetClipboardIndex and startupBankPath members move into the commands object, and startupBankPath now has a getter. The ProgramKind enum and the program command ids stop living at global scope in the header. Commands get scoped as VornellCommands::kProgramCmdSaveFile and similar. The update-check include leaves Vornell.h, and VornellUpdateCheck.cpp keeps only the editor framework's notices. The "Check Online for Update" command probably moves with the other menu commands, and I need to confirm where it ends up. Presets.cpp keeps the startup bank and InitializePreset on Vornell, while the clipboard and peek methods become VornellCommands members. InitializePreset calls programs.LoadProgramIntoTrack in its loop over tracks.

There are edge cases to hold steady. PastePreset with an empty clipboard still returns before taking the lock. CopyPreset still stores the current preset before it snapshots, so an edit made before copying is carried over. PeekProgramFile still writes the name and flag byte into the block before it validates, so a foreign file returns false but leaves a readable name and flag in the block. PeekBankFile on a .fxp file or on a missing file returns false and leaves the block empty. A startup bank that is missing, broken or given as an empty path must still leave the startup path empty and stateLoading false. I also have to check that constructing the commands object with a reference to a plug that is still being built is fine, which means it must not touch the plug in its constructor.

Every caller has to be updated. In ProgramBrowser, LoadFileIntoBrowser now goes through Commands(), and RecordAllPrograms and ClickRow go through Programs(). BrowserButton dispatches through commands.RunProgramCommand. The editor, the host adapter's program-change paths, and anything else that calls the old names also need a search, because removing the members will surface those calls as compile errors.

The tests should stay almost unchanged except for the new access path. That is deliberate: if the same assertions pass, the move kept behaviour. The cases to keep are paste on an empty clipboard leaving preset 0's name alone, copying preset 2 and pasting into preset 7 bringing over the name and track program, the startup bank path being set after a successful load and empty after a fallback, and both peeks yielding one entry or 64 entries, with the rejection cases covered too.